When a device's port is refused only briefly, for example because another program is probing it, the list is supposed to keep the user's selection on that row so the device comes back selected on the next scan that opens the port. Today the selection is lost. The refused row should stay selected but still take no job.

Today addRefusedRow, when keepSelected is set, gives the row only Qt::ItemIsSelectable and then calls setSelected(true). Without Qt::ItemIsEnabled the selection model does not let the row be selected, so the call probably has no effect and the user's choice is dropped. The "not a job target" part worked only because isUsable treats any row that lacks ItemIsEnabled as unusable. So the same flag was doing two jobs: blocking selection and blocking work.

I will give the refused row the same Usable flags that normal rows get, so the selection actually sticks. Once refused rows are enabled, the flag alone can no longer keep them from getting work, so isUsable also has to check DeviceList::rowState(row) != RowRefused. The alternative, keeping refused rows disabled and storing the wanted selection somewhere else, would duplicate state the tree already holds. Refused rows added without keepSelected stay unusable either way. Any caller that reads ItemIsEnabled directly instead of going through isUsable still needs a look. A test should add a refused row with keepSelected and check three things: the row is selected, isUsable returns false for it, and it gets no job.